A script can nest menu submenus without any limit, either by copying a menu into one of its own items over and over or by assigning a deeply nested literal. Nesting should be capped at a bounded depth so that pathological scripts cannot build unboundedly deep menu trees.

Today a script can call update with a submenu that is the menu itself, or assign items whose submenus go forty or more levels deep. Each copy of the menu into its own item probably adds a level, so two hundred such updates build a tree two hundred deep. Code that recurses over that tree, such as the copying itself, building or walking it, grows with every level. I want the conversion from script values to menu items to track nesting depth and stop adding submenus past a fixed limit around thirty-two. I do not want to reject the whole assignment: items beyond the cap are still created, just without a deeper submenu.

The test should pin down both inputs. After the self-copy loop, walking itemByTag(1).submenu should reach a depth between 30 and 33 rather than 200. The forty-deep literal should still be accepted, with itemCount equal to 1, showing that clamping happens quietly instead of throwing.